The ROM builder, its LZ77 compressor and the western charset live among the test support headers, so only the test suite can use them. Anything else that wants to build synthetic ROMs cannot reach them without pulling in test code. The builder should become a small reusable library with its own namespace. The test helpers should keep building the same event maps and sample ROMs on top of it.

Right now this helper header includes the builder from the tests' support directory and uses RomBuilder, TilesetSpec, MapSpec, BuiltRom and Family unqualified, because they sit in quillon::testing next to the helpers. The builder moves into its own romkit directory and romkit namespace, so those names stop resolving. I'll include romkit/rom_builder.h and qualify each use as romkit::RomBuilder, romkit::Family::Rse, romkit::TilesetSpec, romkit::MapSpec and romkit::BuiltRom in eventRomBuilder, eventMap and patch32. I'd rather qualify explicitly than put a using-directive in a header. That would leak romkit into every test that includes it and blur which code is library and which is test scaffolding.

The program-folder header stays in the tests' support directory, so I also include tests/support/program_folder.h here. Probably something downstream relies on getting it through this header. Functions like writeProgramFolder and writeRomFile are now called as romkit:: functions, so that header needs a look for what it still provides. The same rename touches the sample-ROM helper, the two-pair builder, OpenRom and the builder's own tests. The lz77Compress and charset includes move to romkit too. The behaviour should not change at all: same sizes, tiles, palettes and map dimensions. The existing BuiltRomFamilies and Lz77Compress tests, unchanged apart from the qualified names, are what pin that down.